The lifetime test replays a "coffer-dialog-release-on-close" script in which the hall finalises while the table's deposit dialog is open. Today that scenario only checks that the script plays in time, that Finalize succeeds and that the table goes away cleanly. It never confirms that the dialog was actually showing when Finalize ran, or that tearing down left the dialog's button unpressed. A regression could silently deposit into the coffer, or the script could stop opening the dialog, and the test would still pass. The test should check both.

PlayScript runs the script's steps on a hall thread through OnHallThread with a one-minute limit. When the script contains a "finalize" step, it calls the table's Finalize from that thread and then settles the player. ScriptChecks reads the script, opens a table, plays it and finishes with GoneChecks. The two scripted cases call it the same way. The deposit-dialog case only differs in its file name and description, so nothing makes sure that case really exercises what it claims to.

I want two facts pinned down for that case. First, a dialog belonging to the table was visible at the moment the hall finalised. Second, the table sent exactly one coffer request over the whole run: the one that opened the dialog. A second request, or a deposit, would mean the dialog's button fired while it was being torn down. If no request went out at all, the dialog path was never taken.

To find the dialog, I enumerate the windows of the table's UI thread and look for any visible window other than the table window itself. The table runs on the test's thread, so I record GetCurrentThreadId() before hopping to the hall thread and pass that id along. Enumerating thread windows is simpler than hunting for a dialog class or title, and it does not depend on how the library builds the dialog. The callback stops as soon as it finds one. The snapshot has to be taken inside the hall lambda, after Play and just before Finalize, because that is the moment the requirement is about. Checking after PlayScript returns would be too late, since by then finalisation should have closed the dialog. So PlayScript returns a bool saying whether the dialog showed.

To count coffer requests, I walk table.host.sent and count frames that are longer than ten bytes, with byte 0 equal to 3 and byte 9 equal to 5. I take this to be the request type and the coffer command in the host's frame layout. That layout still needs confirming against the protocol code before I rely on those offsets. The check expects exactly one request and puts the actual count in the message, so a failure explains itself.

ScriptChecks gains a `dialog` flag, and the extra checks run only when it is set. main then passes false for the close-button script and true for the coffer-dialog script. GoneChecks still runs afterwards in both cases, so the existing guarantee that the table disappears stays in place. The early returns for an unread script or a table that failed to open are kept, so the new checks never run against an empty run.

There are edge cases. If the script stops before the dialog appears, DialogShows finds no other window, and if the player is not ready, the lambda returns early; either way dialogShowed stays false. That makes the dialog check fail, which is the right outcome. A tooltip or other stray visible window on the UI thread could also count as a dialog. I accept that, because the frame count independently catches a dialog path that was never taken. For the close-button script the flag is false, so the coffer count is never computed there and that case behaves as before.